The test support code assumes exactly two database engines, SQLite and PostgreSQL. Engine names, test-name suffixes, the list of engines and how each test database is created are all written as two-way choices. Adding a third engine would mean hunting those choices down. Adding an engine should take one entry in one place, and the header's wording should stop saying "both".

Today EngineName, EngineParamName, AllEngines and TestDatabase::Create in TestDatabase.cpp each choose between the two engines on their own. Anything that is not SQLite is quietly treated as PostgreSQL, so a new enum value would get the wrong name and the wrong database with no complaint. I want one table, kEngines. Each entry carries the engine, its name for messages, its name in test names, and a factory that takes the `why` string. All four functions then read from that table, and AllEngines returns the engines in table order. A lookup that finds no entry throws std::logic_error instead of falling through to PostgreSQL. A switch would be the obvious alternative, but it still spreads each engine across several places, and the table keeps each engine on one line.

In the header, I'll point the Engine enum's comment at the table. I'll also reword "either engine", "both engines" and "alike on both engines" so the promises cover every engine. Tests should check that AllEngines still lists SQLite first and then PostgreSQL. They should also check that the test-name suffixes stay "Sqlite" and "Postgres", so existing test names don't change.